The demo solver gives up on too many deals. On some deals it spends the whole node budget shuffling cards back and forth between tableau piles and reserves, without turning a card up or emptying a pile, and never reaches the moves that would make progress. It should find wins for more of these deals within the same total node budget. Deals it already solves should still be solved, and the overall node limit must still hold. The search should also still fall back to trying every move when a more focused attempt fails.

Today SearchDeal runs Search at most twice. The first run has prune set to true, so cards are not moved off their builds. The second run allows that, and each run gets whatever node budget is left. Visit ranks the candidates by Priority, drops kSkip, and tries them depth-first. A seen_ set of table keys stops it from revisiting positions. The loop ends as soon as a run wins or reports Stopped(). So if the pruned run burns the whole budget, the unpruned run never happens. Nothing stops the search from chaining idle moves without end. Tableau-to-reserve shifts open many distinct positions, so seen_ does not hold them back, and the depth-first search can sink its whole budget into one such region.

The fix I want is to bound how many idle moves may follow each other. I'll add a small IsIdle helper on the priority value, treating 10 and the range 15 to 25 inclusive as idle. I still need to check against Priority that exactly those values mean moves between piles and reserves that neither turn a card up nor empty a pile. Visit will take the current run of idle moves. If an idle limit is set and the run has reached it, idle candidates are skipped. The child call gets idle plus one after an idle move, or zero after a progress move. The Search constructor takes idleLimit, with -1 meaning no limit, so the old behaviour can be kept as is.

A bounded search can miss wins. The bound cuts real lines of play, and seen_ is keyed on the table alone, so a position first reached with a high idle count stays blocked even when a later path could reach it with a lower count. So the bounded runs can only come first, never alone. The plan is a list of passes. Idle limit 2 with pruning gets one eighth of the budget. Idle limit 5 without pruning gets two eighths. Then come the two old unlimited passes, pruned and then unpruned. Each pass takes the smaller of its share and the nodes still left, and the loop breaks once nothing is left. A bounded pass that reports Stopped() must not end the loop, since running out of its share is expected. Only an unlimited pass that stops ends the search early, as before. A win ends it at once. The game is restarted with StartDealForPlay before every pass, as now.

I could instead raise the budget, or give idle moves a lower priority so they are tried later. Neither helps much. The ordering already comes from Priority, and the trouble is the depth of idle chains, not the order of siblings. Cheap bounded passes followed by the full search keep the old result as the final fallback.

Tests should pin down that result.nodes never exceeds limits.nodes over all passes. A deal that was already solved should still give a path that passes the check. IsIdle should hold at 10, 15 and 25 and not at 14 or 26. It's also worth a test that a budget-stopped bounded pass still leads to the unlimited passes.